The plug-in loader keeps the library path as object state although it seems to matter only while loading, to build error messages. Trim that state so the class holds only what it needs, and keep the load errors naming the library exactly as today.

Today `Plugin::load` copies `config.libraryPath()` into the member `m_libraryPath`. It then passes that member to `dlopen` and uses it in two error messages: "cannot load plug-in …" and "plug-in … has no entry point …". The `symbol` lambda reaches the path through its `this` capture. Within `load`, the path has no other use. If nothing else in the class reads it, which still needs a look, the member is dead state that outlives the call for no reason.

I'll hold the path in a const local `library` instead, and have the lambda capture it by reference next to `error`. It still captures `this` because it needs `m_handle`. Capturing by reference is fine only while the lambda stays inside `load`; I must confirm it is never stored or returned. Once no reader is left, the member declaration in the header goes too. The other code that reads it, if any, needs a look. A test should check that both failures, a missing library and a missing entry point, still put the configured path in the error text.